The drawing view manages its kept "world" markup by hand. It holds a unique_ptr to the markup, a vector of top-level items, a deque of replaced group markup and a stepped_ flag, and it sends its own patches. That bookkeeping is fragile. It is also needed by other regions that show keyed markup and patch single elements. The same behaviour should live in one reusable place, so the view stays small and the other regions can use it too.

Right now DrawingView keeps markup_, items_ (MarkupItem views into markup_ or into changed_), changed_ (a deque, so the strings that replaced groups keep their addresses) and stepped_. drawn() either returns *markup_ or, after steps replaced groups, joins the item markups. patchStep turns the redrawn groups into a replace patch, sends it to "world", and sets stepped_. None of this is specific to drawings. Any element that holds keyed markup and later replaces single children has the same lifetime problem: each item's view must stay valid until the next full show. So I'm moving it into a PatchedRegion that owns the kept markup, the items and the replaced strings, constructed with the element id "world". It offers show, replaceElements, elements and held.

In the view, drawn() forwards to held(). startSteps checks world_.elements().empty() in place of !markup_, and it keys steps->item from elements(). patchStep compares against elements() and passes the redrawn pairs to replaceElements. stepped_ goes away because a non-empty replaced_ means the same thing. The deque and keyed_markup includes go. draw() also has to move over to show. One edge case: markup that fails to parse leaves no items and clears the held markup, so elements() is empty and steps won't start. Tests should pin down that drawn() reflects the replaced groups after a step, that a later show clears the replacements, and that a show after a replacement sets the whole markup rather than skipping it when no patch is found and the text is unchanged.